The drive commands (info, eject, load) take the drive only as a letter given with -d. On Linux, users think of their drives as /dev/sr0, /dev/cdrom or /dev/sg1, and they cannot tell which letter each one has. -d should also accept a device node. That includes a link to one, or the generic sgN node of an optical drive. Anything that is not an optical drive, or does not exist, should be refused with a clear reason.

Two smaller gaps belong here too. A --log file that cannot be written is ignored today without a word, and it should be reported up front. The "no drives can be reached" message should also point users at virtual drives.

Today ParseDriveArgs reads the value after -d as exactly one character. It upper-cases it and accepts it only if it lies between 'A' and 'Z'. Anything else gets "'X' is no drive letter (A to Z)". The letter is a drive's place among the machine's /dev/srN nodes, which the platform layer already works out in OpticalDrives. A user who knows only the node has to guess the letter. The platform layer now gains OpticalDriveOfNode. It resolves a node through canonical links, and through sysfs for sgN. It then returns the matching OpticalDrive with its letter, or sets a reason such as "… is no optical drive" or the system's "No such file or directory".

In the parser, a value starting with '/' counts as a node. I don't resolve it on the spot. I keep it in a local string and resolve it after the loop, for two reasons. The last -d should win, so each -d clears both the stored node and any letter set earlier. More importantly, --aspi may come after -d. With --aspi the drives are the library's virtual ones, which have letters of their own and no node. A node makes no sense there, so LetterOfNode refuses it and tells the user to give a letter. Only once the loop is done is parsed.Aspi known for certain.

Error handling needs a little care. LetterOfNode writes its reason into error. The fallback "give the drive with -d LETTER" must then not overwrite that reason, so it is now set only when error is still empty. The message for a bad value now also names the node form, "nor device node (/dev/sr0)". The help text for -d in info, eject and load has to mention nodes as well. One edge case is a relative path such as "sr0". It doesn't start with '/', so it still falls to the letter check and is refused. That seems fine, because nodes are given as absolute paths.

The log check goes into FindDrives, before InitializeASPI. The engine quietly goes on without a command log it cannot open, so a user who asked for --log would find out only when the log was needed. CheckLogFile opens the path in append mode ("ab"). Append means an existing log is not truncated. If the open fails, it reports through FileErrorText with kErrorCreatingFile and errno; otherwise it closes the file again. An empty path skips the check. Since this could leave an empty file behind, append is the least harmful mode to use.

The failure message when no drives can be reached gets restructured. The non-aspi part becomes a parenthetical aside, and kVirtualDriveHint is appended after a semicolon. I should check where that constant lives. Probably sources.h or commands.h, but it needs a look, along with FileErrorText, which comes from sources.h.

For tests, the platform test already covers node resolution: srN, a cdrom link, sg tied to sr, sg of a disk, sg with no block entry, a plain disk node, and a missing node. On the CLI side, tests should cover these cases:
- a node together with --aspi, in either order, is refused;
- the last -d wins, whether a node overrides a letter or a letter overrides a node;
- a node that does not resolve keeps the platform's reason rather than the generic one;
- an unwritable --log path fails before drives are searched.